The chunk store's loading code does too much. To serve a --serve file it reads the hash list from disk itself, which ties the store to the general utility code. It also prints an error and ends the process from inside the load routine. So serving a file can't be exercised from a test without real hash files, and a load can kill the process. Serving a file should take a chunk list the caller supplies. Reporting a bad --serve option and exiting should belong to peer startup, with the same messages and exit status as today. The chunk-sized scratch buffer should come from the shared buffer pool like the others.

Today store_serve_file opens the data file and checks that it is a regular file. It then calls readHashesFromFile on the hash file and mallocs a CHUNK_SIZE buffer. It checks each chunk with store_check_chunk and adds the good ones with store_add, then frees the buffer and the list. store_load adds the master chunks and then walks config->serve_options. For each option it prints "Error: --serve ...: why" and calls exit(-1) on failure, or prints "serving N chunks of ..." on success. Because of that one call, the store module needs the utility header, and a store load can end the process.

I'll have store_serve_file take a const chunkitem list. The caller owns the list, so the function no longer frees it. The hash file name stays a parameter only so the "cannot be read or holds no chunk hashes" message can still name it when the list is null. The loop over serve options moves into peer setup and runs right after store_load. That keeps master chunks entered before served ones, as now. The loop reads the list, calls store_serve_file, frees the list whether or not the call failed, and keeps the same messages and exit(-1). I need to confirm that chunklist_free copes with a null list, because a failed read yields one. I considered keeping a file-reading wrapper inside the store, but that would keep the dependency I want gone.

The scratch buffer comes from chunkbuf_take and goes back with chunkbuf_give, matching the other chunk-sized buffers. All the early returns happen before the take: an unreadable data file, something that is not a regular file, or a null list. So no path keeps a buffer. A pooled buffer may hold stale bytes, so I need to confirm that store_check_chunk reads into it before anything depends on its contents. store_trust_file still receives the stat taken before the chunks were read.

Tests should cover several cases. Calling store_serve_file with a hand-built list against a temporary data file should count and add only the chunks that match. A null list should return -1 with a message naming the hash file. store_load with serve_options set should neither read them nor exit. A bad --serve at startup should still print the same error and exit with -1.